The main window inherits from an abstract text interface only so that the program's procedures can read the mutation-rate and name boxes. That ties the window's class to a program-layer interface. The procedures should read those boxes without the window deriving from anything, and the test fake should keep working.

Right now frmMain derives from MainWindowTexts and overrides MutationRateText and NameText. Those overrides just return the text of txtMutationRate and txtName. modMain stores a pointer to that interface, and its destructor clears the pointer with nullptr. The inheritance exists only so the procedures can read two strings. It makes the Qt window carry a program-side base class, and the fake has to implement virtuals too.

I'd rather have modMain hold a small value type, MainWindowBoxes, with two callables: mutationRate and name. frmMain and FakeMainWindow each register lambdas over their boxes and pass empty boxes on teardown. MainWindow() throws if either callable is empty. The frmMain header then drops the base class, the include and the two overrides. The .cpp presumably registers the lambdas in the constructor, which still needs a look. Callers in modGenes and clsObject switch to calling mutationRate() and name(). The frmMain test should pin that name() returns exactly what was typed into txtName.